Today a workstation signs in to a PostgreSQL reporting database without checking which release of the server side prepared it. If an administrator has not updated the database, or it has moved on past what this program supports, sign-in fails in odd ways or carries on against objects it does not understand. The program should notice this right after connecting, before the connection is used. It should say plainly that the database is at fault and what its administrator should do, and then stop, because retrying from the workstation cannot fix it.

Right now the data module opens the reporting connection and the sign-in goes straight to the link checks and the transaction. Nothing asks the server side which release it is. So I want a check that the sign-in calls right after the connection opens. It should be a method on TdmCommon, next to reportRecorded and hasDatabaseLink, and run only when SQLConnectionKvarn is PostgreSQL. It asks tulmina_link.server_side with this program's version. Which releases a database serves is the server's own knowledge, so it decides the case where a newer server no longer serves this program. It raises SQLSTATE TLVER with a message I pass through as is. That message probably names the workstation upgrade, and the server records the refusal itself.

The program handles the other direction, where the server side is too old. It keeps an oldest supported release and compares it with the returned version as lists of numbers. An unparsable version gives an empty list, which compares as older. The function can also be missing entirely: error 42883 means there is no such function and 3F000 means there is no such schema. Both mean a database from before releases were kept, and the message says "без номера версии". All of these raise a new ServerSideMismatch, derived from DbError, whose text tells the administrator to run tulmina-server-install from the matching tulmina-server package. Any other error is rethrown unchanged.

The sign-in loop must catch ServerSideMismatch before DbError, report it, and end without counting it as a bad password. If the check throws, the connection is closed, so the next attempt checks again. The tests should cover these cases: a renamed function, an older release, a later release that refuses this program (which should also show exactly one refusal in the audit trail), and a later release that still serves this program and signs in.